The pseudo-terminal tests for the serial port use real time, and their limits are too tight. On a busy or slow build machine, data that is on its way can miss a one-second wait. Checks like "returned within 500 ms" can also fail when nothing is wrong. The suite then fails at random. I want these tests to fail only when the port really hangs or returns the wrong result. The tests must still show that a real time-out waits its full length and that a peer hang-up ends a read with the OS error.

Today the pty fixture's PeerRead loops until it has the wanted bytes or 1000 ms have passed. Several tests wait the same one second for data the peer has already written, through ReadUntil(1000, "\n") and WaitForInput(1000). RealTimeOutTakesItsTime requires a 1000 ms time-out to finish in under 1500 ms. PeerClosedMidReadEndsWithTheOsCode requires the hang-up to end a 5000 ms read in under 1000 ms, and the following failing call to return in under 500 ms. All of these run against a real kernel pty and a real clock. A stalled thread or a loaded scheduler can push any of them past its limit, even though the port behaves correctly.

Where data is expected, a long wait costs nothing when things go well. PeerRead, ReadUntil and WaitForInput all return as soon as the bytes are there, so the limit only matters if something hangs. I'll raise those waits to 10000 ms and change the PeerRead comment to say that only a hang takes that long. The exact timing rules, such as per-wait versus whole-call time-outs and how pieces share one budget, are already covered by the scripted-driver tests with their simulated clock. The pty tests only need to show that the real OS wiring works. I'd rather not move them to a fake clock, because the pty tests exist to exercise the real file descriptor.

In RealTimeOutTakesItsTime the lower bound has to stay at 990 ms, because proving that the time-out really waits is the point of that test. Only the upper bound is about hangs, so I'll raise it to 5000 ms. I'll also add a comment on each bound saying which property it guards.

The peer-closed test needs more care. Its short elapsed-time limit was the evidence that the hang-up, not the time-out, ended the read. That evidence is really in the error code: the test expects EIO, and the comment I'm adding notes that the time-out code is 9997. If the error code alone proves the cause, the time limit can be generous. I'll make the read's time-out 60000 ms and require it to finish in under 30000 ms, well short of that time-out. So a pass still means the read did not wait out its time-out, and a slow machine cannot fake a failure. The same applies to the repeat call after the hang-up. It keeps the EIO check, and its bound moves to 30000 ms against another 60000 ms time-out. That keeps the meaning that later calls fail at once instead of each waiting out a time-out.

The checks that stay the same keep what the tests pin down. Bytes pass through unchanged, the leftover "T?" stays in the line buffer, the half line "HALF" and "AB" survive in LineBuffer, WriteText after the hang-up reports EIO, and the break pulse takes at least 45 ms. Nothing outside this test file has to change for this. The new limits are only waits and ceilings that a correct port never comes close to.